When a large LDT file is opened, the scene extent is computed on the caller only after the solid mesh is built, which adds time to every open. It should be computed alongside the solid, as the load-time flux already is, and end up with identical values.

In LDTFile::Adopt, BuildMesh takes a side task that runs beside the solid build on the worker pool. Today that task only sets fluxAtLoad from info->ComputeFlux(). Afterwards, sceneExtent = GetSceneExtent() runs serially on the caller. I want to move the extent into the same side task. It is only safe if GetSceneExtent reads nothing the solid writes, and the solid reads neither sceneExtent nor the row fluxes. That fact is what makes this work, and I still need to check it in the mesh code. It is simpler to extend the existing lambda than to add a second side task. I will update the comment so it covers both values.

The risk is a quiet difference: a value computed off-thread could read state before it is ready. The file-reading test should therefore check, for each real file, that doc.sceneExtent equals a fresh GetSceneExtent() and that fluxAtLoad equals TLdtInfo(r).ComputeFlux() computed anew. Exact equality is right here because the flux sum runs in one fixed order.